The encoder's command-line front end calls POSIX directly for almost everything outside the encode itself: checking files, reading the umask, detecting a terminal or a graphical session, catching stop signals and leaving at once. It also borrows the unfinished-output writer from the FLV code. This ties the front end to Unix and keeps shared file handling in the wrong place. The program should behave exactly as it does now, with the same prompts, exit codes and output permissions, but none of those system details should be written into the encoder itself.

Right now the encoder's entry code works at the system level in many small places. `encode` calls `::stat` on the input and checks `S_ISREG`. `sameFile` compares `st_dev` and `st_ino` so the output cannot be the source under another name. `::access(F_OK)` decides whether to ask before replacing. `outputMode` copies the existing file's mode masked with 07777, or reads the umask by setting it and setting it back, then returns 0666 without the masked bits. `std::signal` installs `onSignal` for SIGINT, SIGTERM and SIGHUP, and SIGXFSZ is ignored so that a write past the size limit fails with an error instead of killing the process. `isatty` on stdin and stderr decides whether to prompt and whether to show progress. `windowWanted` looks at DISPLAY and WAYLAND_DISPLAY. The output itself goes through `quillora::flv::SafeOutput` as a raw fd, and `transcode` takes an `int`.

The cause is not a bug. It is the layering. Each of these calls is Unix-specific, and they are scattered through code whose real job is choosing between a window and a terminal and reporting the outcome. `SafeOutput` lives under `flv` even though the encoder depends on it just as much. The FLV copier has the same problem in its own `File`, `sameFile`, `resolveTarget` and `pread` loops, so the cleanup is wider than this file.

I want a single platform layer that both tools use. It should expose questions phrased in the program's own terms: what is the status of this path, are these two paths the same file, what permissions does a new file get, is this standard stream a terminal, is there a graphical session, call this function on a stop request, make writes past size limits fail, and exit now with this code. I could write a thin `#ifdef` wrapper inside this file, which is the obvious alternative, but the FLV side needs the same things and would end up with its own copy. I'm moving `SafeOutput` into `platform` with `handle()` in place of `fd()`, and passing an opaque `platform::FileHandle` into `transcode`, `Pipeline` and `Muxer` so the encoder never sees what the handle actually is. Permissions become a `std::uint32_t` rather than `mode_t`.

Behaviour has to stay identical at the edges. The stop handler still exits with 128 plus the request number when no encode is running or a cancel is already pending, and it must still be safe to call from the handler. On Unix the exit should probably remain `_exit`. The umask read is still only safe before any threads start, so `outputPermissions` must still be computed before the window or the encode starts, and the comment stays. For `mustAsk` I'm replacing `access(F_OK)` with a status lookup. Both follow symbolic links, so a dangling link still counts as absent, but I should check that `statusOf` uses stat and not lstat. It also has to report the permission bits with the same 07777 mask and a `regular` flag that matches `S_ISREG`.

Beyond this file, the includes of the old `flv/SafeOutput.h` move to the new platform header. `transcode`'s declaration and `Muxer` take the handle type. The FLV copier uses `platform::InputFile` in its own `readExactly`, and `SafeOutput` uses the shared `writeAt` helper. `parentFolder` moves along with `SafeOutput`. The build files need the new sources, and anything else that still names `flv::SafeOutput` needs a look.

Tests should pin down the following. An input that is missing or is not a regular file is refused. An output that is a hard link to, or the same path as, the input gives the usage error. A replaced file keeps its permissions, and a new one honours the umask. Replacing without -y while stdin is not a terminal gives exit code 3. A stop request before the prompt is answered exits with 128 plus the request number and leaves no partial file. A stop request during the encode cancels cleanly.